The error boxes raised by the database layer's TratamientoErrores build their title by plain concatenation. When the error has no source, or no routine is given, the title begins with " - " or with a blank. That looks broken to the operator. The title should read "source - routine" only when both are known, and otherwise show just the part that exists, with no stray separator or leading space.

Today DB_Dll::TratamientoErrores builds the title as CodErr.source plus routinePart plus the fixed closing " Aviso al operador!!! - 5 ". Here routinePart is " - " plus the routine, or empty when Rutina is missing. With an empty source and a routine, the title starts with " - errAddField". With neither, it starts with a blank. The free-standing TratamientoErrores has the same pattern, ending in " - 2 ". So I'll use one shared errorlog::boxTitle rather than fixing each caller by hand. It trims the source and the routine, joins them with " - " only when both are non-empty, and appends the closing. When both are empty it strips the closing's leading blanks.

routinePart still has to stay, because the log line uses it. That keeps the log's "Rutina: - name" form unchanged. Tests should cover all four cases of source and routine present or missing. They should check that the message text and the log line don't change, and that a source-less error with a routine is titled "errAddField Aviso al operador!!! - 5 ".